The lab page's form builds its fields from its own hard-coded knowledge of the parameters: the labels, ranges, kinds, choice words and hints all live in the page's script. The same facts also live in the core parameter table, so the two can drift apart, and a parameter added or retuned in the core does not reach the page. The page should get the parameter table from the module: each entry's key, field id, label, kind, per-set flag, range, hint, per-allele hints for lists, and choices with their display titles. It should also keep opening scenario files as before.

Today the bindings module gives the page only default fields, a field check, scenario opening and the session. Nothing describes the parameters themselves. The core already has one table of them: `parameterSummary()` gives key, label, kind, perSet, low, high and choices, and `parameter(key)` holds the page's field name and the hint. The session code is moving to read each field through its `parameter(key)`. Its refusals are now `FieldRefusal`s named by the page's id ("jeuA-individus", "jeuB-urne2"), built from that same `field`. So the page must know those field ids from the same source, or its refusal ids will stop matching its inputs.

I mean to add a `parameterTable()` function that walks `parameterSummary()` and turns each entry into a plain JS object, then bind it next to `defaultFields`. I use the summary for order and for most values, and call `parameter(s.key)` only for what the summary lacks: the field name and the hint. I could instead have the page keep its own table and only check it against the core. That keeps two copies, which is the very drift I want to remove.

Two parts need care. A list's hint names one allele, so for kind "list" I build `itemHints` with `itemText(hint, allele)` for alleles 1 to `kMaxAlleles`. Other kinds get an empty array, so the page can always index the field. A choice's stored word is not what a reader should see for the model. For key "model" I take the title from `modelTitle(static_cast<Model>(c))`, which only holds if the summary lists the model words in the `Model` enum's order. I state that in a comment, and a test should pin it. Other choices use their word as their title.

`parseScenario` now returns a result that converts to bool, dereferences to the scenario and gives `reason()`. So `openScenario` must switch from `read.scenario` and `read.error` to those. Its messages stay the same. I also include the parameters header. The page's script still needs to build its form from `parameterTable` and probably drop its own copies; that needs a look. Tests should check that every summary entry appears once in the same order, and that field names match the ids the session uses in refusals. They should also check that list entries have `kMaxAlleles` item hints and others none, that the model choices carry `modelTitle` titles in enum order, and that a malformed scenario still gives the refusal text with the parser's reason.